Writing a scan log can destroy data. The log is opened under its final name, the recording's name plus ".txt", so a scan that is cancelled or fails leaves a half-written log where an earlier complete one used to be. Worse, if a recording is already loaded under that same name (for example "d.pva.txt"), scanning "d.pva" with a log overwrites it. A log should replace an earlier one only when the scan finishes, and a cancelled scan should leave the old log and no stray files. A log must never replace a loaded recording; that should be reported as an error instead.

As I read the scanner, the log file is probably opened under its final name as soon as a logged scan starts, so it is truncated at once. A cancel, which makes scan return -1, leaves that truncated file behind. Nothing compares the log's path with the sources already loaded, so a recording that happens to carry the name of another recording's log is overwritten. That is the real loss. The stale log is only annoying, but both come from the same cause: writing directly to the destination.

I want the log written the way outputs and now the settings file are written. It goes to a separate file in the same directory and takes its name only when the scan completes; on cancel or error that file is deleted. The console should still report the final name, so console.fileName() stays p + ".txt" even while the bytes go elsewhere. Before opening anything, the log's target has to be checked against every loaded source, following links, because the command-line tests expect a link from "b.pva.txt" to "b.pva" to be refused as well. On a clash the scan fails with "ERROR: can't write <path>: it is the source PVA file <path>" and the recording is untouched. An alternative would be to skip the log silently and carry on, but quietly dropping output is worse than failing loudly.

The test needs to pin down four things. First, while the scan runs (checked from the pump's first onServe callback) exactly one extra entry exists in the directory, which shows the log lives under another name. Second, after a cancel on the third callback, the old "old" log is byte for byte unchanged and the directory listing matches what it was before. Third, a recording named "d.pva.txt" that was loaded first keeps its bytes when "d.pva" is scanned with a log. Fourth, that scan returns -1, the error line comes first in the output, and sourceCount stays at 1.